Two places in RichTextView restore the view by hand after resyncing the widget's selection: mouse-move drag selection and coverView. Each saves the scroll position, syncs, then puts the position back. This duplication should become one shared behaviour, so the two cannot drift apart.

In mouseMoveEvent, after selecting by word, I set m_scrolling with a QScopedValueRollback. I save the vertical and horizontal scroll bar values, call syncSelection, and write the values back. coverView does the same in its moved branch, but passes verticalX so the caret keeps its column for up and down moves. The copies exist because setTextCursor scrolls the widget to the cursor, and both callers want the view to stay where it stands. During a drag, the widget's own auto-scroll should move the view line by line, not the cursor sync.

I'll add syncSelectionInPlace(int verticalX = -1) beside syncSelection and have both callers use it. The default argument lets mouseMoveEvent keep passing nothing, which matches its current plain syncSelection call. Folding the save and restore into syncSelection itself would be wrong, because some callers probably do want the view to follow the cursor. The header needs the new declaration, and the comment in coverView can drop its note about the widget scrolling to its cursor, since the new function documents that. A test should check that dragging past the edge, and a coverView that moves a block, both leave the scroll bars unchanged. It should also check that the verticalX column survives the coverView path.